Printing a catalog gets slower the more fonts are installed on the machine. Every time the printer surface is asked to use a font name, it goes through the system's full list of font families to check whether the name exists. This happens several times for each font in a catalog. Checking a name should cost about the same no matter how many families are installed. The result must still follow fonts that are installed or removed while the program runs, and letter case must still be ignored.

Right now QtPrinterSurface::SetFontName trims the requested name and then calls QFontDatabase::families(). It walks the returned list and compares each entry case-insensitively until one matches. This runs on every call, and each font in a catalog triggers several calls, so the total cost grows with the number of fonts times the number of installed families. I plan to replace that loop with a file-local helper. The helper keeps a static QSet of case-folded family names, and each lookup case-folds the requested name before checking the set. An alternative is caching the QStringList and keeping the linear compare, but that would only skip the list query, not the scan. Case folding keeps the case-insensitive match while making the check a hash lookup.

The risk is a stale cache. I invalidate it on QGuiApplication::fontDatabaseChanged. qGuiApp may not exist yet on the first call, for example in a bare test. So I connect lazily, and while there is no connection I rebuild the cache on every call. That is no worse than the current behaviour. The fallback path for names the system maps to a metric-compatible family stays as it is. Tests should cover three things: case-insensitive matching, for instance a lower-case form of an installed family; rejection of an unknown name; and a fresh rebuild after the font database changes, such as after adding an application font.